Each spring kind (extension, torsion, conical, compression) has its own copy of `checks` and `worstVerdict`, and the copies are identical. They should come from a single definition, so the evaluation, the search and the tests all collect a design's checks the same way. Every kind's check order and verdicts must stay as they are.

Right now every kind's file defines `checks(const XDesign&)` and `worstVerdict(const XDesign&)` by hand. Each one walks the file-local `eachCheck` template. `checks` reserves `std::size(kChecks)` and pushes each worded Check. `worstVerdict` folds `worse` over the checks using `Say::VerdictOnly`. The bodies differ only in the design type. Since `eachCheck` is in an anonymous namespace, no shared code can reach it.

My plan is to declare `checks` and `worstVerdict` once in kind.h as function templates over Design. I'll define them in the detail header next to `evaluated`. They will call `eachCheck` unqualified, so it is found beside the design by ADL. For that to work I have to move each kind's `eachCheck` out of the anonymous namespace. Each kind's .cpp then explicitly instantiates the two templates for its own design, and its header gets matching `extern template` declarations. Callers keep using the same call, and only one copy is built per design.

`kChecks` is per-kind, so the shared template reserves a fixed 16 instead. I should confirm that no kind can emit more than that. Compression keeps `verdicts` and gets its own instantiation. Tests should pin the check ids and their order for every kind, and check that `worstVerdict` matches the worst verdict in `checks`.